The launcher's title picture is pinned at a fixed size in the top-left of the client area. When the window's outer size leaves a different client area, the picture is clipped or leaves bare margins. It should stay centred, with the margin filled, and the window should open centred on screen.

Right now `TMainf` gives the central `client` widget a fixed `kClientWidth` × `kClientHeight` and places `Image1` at that fixed geometry. `setOuterSize` subtracts the frame size, and that size is only meaningful once a window manager has decorated the window. So the fixed client can disagree with the space the main window actually gives it. I'll drop the fixed size and put `Image1` in a zero-margin `QVBoxLayout`, so it fills the client area, stays centred and paints an edge colour behind itself. The centring code moves into `centreOnScreen()`, which `setOuterSize` calls. The first non-spontaneous `showEvent` also calls it, because that is when the frame is known. It returns early when there is no screen.

In the test, the client's size now comes from layouts, and Qt activates those lazily, normally on show. The test never shows the window, so I activate the main window's layout and then the central widget's layout before checking the client size. The test should still pin the client at 599×450, along with the fixed outer size and the missing maximise button.